The karaoke application forgets the singers' screen setup between sessions. A custom logo that the host picks is not back on the screen after a restart. Background videos are not kept as a list, and none starts when the program opens. A host who has set up the screen once should find it the same the next time: the chosen logo showing, the background list kept (on a first run, seeded with the videos that ship with the program), and the first background playing. If the saved choice points to a logo that is no longer available, the program should show the default picture instead of failing.

Today the application reads only the preferences file at start-up. The show's background-video hooks are stubs: StopBackgroundVideo and StartNextBackground do nothing, StartBackgroundVideo returns false and HasBackgroundList returns false. So there is no list to save and nothing plays behind the lyrics. The logo choice lives in the settings as BackgroundChoice, but nothing reloads the picture that a choice above the fixed entries refers to.

The fix in the application gives the show a real BackgroundVideos object that draws to the screen's second video target. Application owns a CustomLogos object that loads pictures through the screen. Start-up reads the custom logo list, then the preferences, then the background list, with the program folder passed in so a first run can fall back to the shipped videos. The first background starts, and after the rotation loads, the chosen logo is loaded. Reading the logo list before the preferences lets the stored choice be checked against entries that already exist. Loading the logo last puts it on a screen whose scene is already running.

The unit tests of the options window and the logo list cover choosing, removing and the limit on logos. What they cannot show is that the whole chain survives a real shutdown and restart. So the application test I am adding runs three starts against the same data folder. On the first start, the background list should hold the two shipped videos, and the playing path should be the program's "Aurora Drift.wmv". Adding a saved PNG named "Party.Night.png" should return "Party.Night" and set BackgroundChoice to 2, which is the first custom entry after the fixed ones. The close has to answer No to the singer-list question so that no save dialog blocks it.

Between starts, the test reads "backgrounds.cfg" byte for byte. I want the exact format pinned: full paths under the program's Backgrounds folder, each ending in CRLF, in list order. On the second start, BackgroundChoice should still be 2 and the screen's CustomLogoLoaded flag should be set. A captured frame should show the logo's colour at its centre, 0xE02020 once alpha is masked off. That proves the picture really reached the render, not only the flag. The name has a dot inside it, which checks that only the extension is stripped.

The last edge case is a stale choice. Setting BackgroundChoice to 9, a logo that does not exist, before closing should give 0 on the third start, which is the default picture. The test also needs QImage to write the logo file and the custom logos header for the Logos accessor. It takes the program folder from the environment variable LYRICADE_PROGRAM_DIR, which is probably set up by the test fixture.